The file-copy and file-delete helpers still report failures through a bool plus an optional out-parameter holding a file-system-specific error struct. The rest of the updater, including the backup and unzip code, is moving to one shared result type that carries a code and a message. These helpers should report failure the same way. Callers should then handle errors uniformly, and a failure's reason cannot be quietly dropped by passing no pointer.

Today CopyFileReplace and DeleteFile return bool and, when the caller supplies a pointer, fill in a FileError with a number and description from errorFromErrno. CopyFileReplace does this through a local fail lambda that writes through the captured pointer and returns false. DeleteFile does the same inline after unlink fails. The backup and package-processing code is switching to the project's Result<> with an Error holding code and message. So the file helpers are the odd ones out. I'll have errorFromErrno return Error directly, which makes FileError redundant. The fail lambda then just wraps errorFromErrno in tl::unexpected, so every early exit in the copy still returns through it. Success becomes an empty return. The errno-to-number mapping stays as it is, and the header comment keeps noting that codes follow the interpreter's log numbering.

Every caller has to move off the out-parameter: PackageProcessor's delete and copy steps, and UpdateBackup's moveFile and keep. There the copy's message replaces the old description and the numeric code replaces number. A test should pin down that a failed delete or copy reports the same code and text as before, and that a copy failing midway still cleans up its temporary file.